The game-room window always reads the process-wide hall state: token, scramble key, current player, app and document paths, and server addresses. Because of this, two room windows in one process cannot belong to different halls. Tests need to run two halls side by side, each room window using its own hall's player and addresses. Ordinary program use should stay as it is today.

Today TfrmGameClient and the objects it builds (RoomWebQueue, RoomHallServices, the member tree's face pictures, the shout dialog, the member card, colourPicked's profile reload) all call HallContext::instance() directly. RoomWebQueue::runJob and DropReportUrl do the same, and so does TfrmGameSetting when it saves. A test with two windows in one process therefore sees a single token and a single CurrentUser, so the two halls cannot be kept apart.

I'll give the window an optional HallContext pointer, defaulting to null, and bind it once to a reference member, m_context. When the pointer is null it binds to the instance, so existing callers are unaffected. A reference fits because the context is not owned and outlives the window. I'll declare it before m_web and the other members so it is bound before the constructor body uses it. The window then passes &m_context to RoomWebQueue, RoomHallServices and RoomSession, and it gives the member tree &m_context.CurrentUser. The face-picture lambda now captures this, so it reads m_context.AppPath. DropReportUrl takes a context, and a no-argument overload keeps the old form available to callers that have no context. I'll also expose a context() accessor. A test should build two windows with distinct contexts and check that each one's requests use its own token and player.